The CLI test that runs "get 夜" with four picked songs and "--jobs 3" is flaky on a busy machine. The test server creates each song's file on the first link request, and three workers asking at once can outlast the link's time limit, so the test fails. It should pass reliably under load.

Right now GetWithSeveralJobsDownloadsEverySongWhole looks up the four numbers and goes straight to running get with --jobs 3. The test server makes a song's file lazily, on the first request to /app/link/getLinks.php for that songId. With three workers hitting that first request together on a loaded machine, making the files can take longer than the link's time limit allows. The failure comes from the test setup, not from the CLI's concurrency. So in the test I warm the server beforehand: for each of 1100005, 1100023, 1100031 and 9900001, I request the link once, in turn, and assert status 200, tagging the id so a failure says which song broke.

I could raise the time limit instead, but that would weaken what the server checks. Dropping --jobs would lose the coverage of several workers, which is the point of the test. The workers test in SeveralWorkersTest has the same race and gets the same warming step through cachedSongFile. The assertions after the run stay as they are: exit status 0, and every song downloaded whole.